The test that checks the configuration block written by logConfig is much longer than it needs to be. It spells out every logged line as a separate vector element, about twenty lines of literals for one assertion, while the neighbouring test files are being trimmed. I want the same check in a much more compact form. The block should still be compared exactly, line by line and in order, including both rule lines. If it fails, the output should be a readable multi-line text diff rather than two long vectors printed side by side.

Right now the `block` helper records how many messages the `LogCapture` holds, calls `Config::getInstance().logConfig()`, copies `log.messages()` into a vector and erases the leading `before` entries. What is left is compared against a vector literal with one element per line. The opening and closing dash rules are written out in full, and the heading and eighteen settings sit between them. That is correct but bulky. A mismatch also prints two long vectors, and finding the one differing line in them is tedious.

I'll change `block` to return one string: each new message from index `before` onward, with a newline after each. The expected value then collapses into a few adjacent string literals between two rules built as a 35-character run of '-', so the long rule is not typed twice. The message text stays exactly the same, from "Orvix configuration:" through "Grid height: 4". The closing rule ends with a newline like every other line. I'm choosing a joined string over keeping the vector and just reflowing the literal, because the string form is both shorter and gives a text diff when it fails. Because each message is newline-terminated, a missing, extra or reordered line still shows up. In principle a single message with an embedded newline would look the same as two messages. Every config line is a single line, though, so I accept that. The loop reads `log.messages()` on each pass. If that returns by value it gets copied repeatedly, which is harmless for a list this small, but it is worth a glance.

The other assertions in `EverySettingIsReadAndLogged`, the getter checks, stay as they are. The test still has to pin down the complete block: exact wording, order, the two-space indent, both rules, and nothing logged before the call leaking in, since the helper starts at `before`. Nothing outside this test file depends on `block`, so its changed return type should be the only ripple. I'll check that no other test in the file uses it.